When a node is copied, or its blocks are copied from another node, both nodes end up pointing at the same data block tree. Today a later modification through one node can change the tree the other still relies on. Each node's view must stay independent, because changes made through one node must never show up in the other.

Right now the copy constructor of node_impl takes the other node's lock and copies the m_data_block and m_subnode_block shared pointers. The result is two nodes holding one block object. copy_blocks_from does the same: it fetches the other node's data and subnode blocks, resets their committed ids to 0, and sets the data block modified when its id is non-zero. Nothing records that a block now has more than one owner. Whatever write path runs next probably modifies the block in place, so the other node sees the change.

The fix is to mark the data block as shared at both points where sharing happens, so the write path knows to copy before it modifies. I mark instead of cloning the block eagerly, because a deep copy on every node copy would be wasteful when most copies are never written. The copy constructor has to guard against a null m_data_block. copy_blocks_from dereferences data without a check, the same way the lines after it already do. I still need to confirm that mark_shared exists on data_block and that the write path honours the flag. A test should copy a node, write through one copy, and check that the other node's data is unchanged. The same check should run after copy_blocks_from.